A test row has no way to keep expensive state across its calls and release it when its sweep finishes. The border rows rebuild a large engine and record for every call, and that costs most of the sweep's time. Rows need a per-row cleanup that runs whenever the sweep ends, while the test's session is still alive.

Right now Sweep walks every shape, region and mask and runs the row for each combination. A Row carries its call and its flags. For the border rows, each call allocates a BordPar, initialises it, and builds a fresh MiscBord. I want those rows to build one engine lazily and reuse it. That engine's memory belongs to the test's session, so it has to be freed before the session goes away. A static that lives until process exit won't do.

I'm adding an optional std::function to Row, defaulting to nullptr, and calling it at the end of Sweep. A plain call after the loops would miss early exits, such as a failed ASSERT in Sweep itself returning from it. So I'm using a small RAII guard declared before the loops, which runs the callback from its destructor only if one is set.

Rows that leave it unset behave as before. A test should check that the border rows free their engine after the sweep and that the next row, or the next sweep, builds a fresh one.